When the settings dialog opens, it probes every COM port by opening its device. Opening a tty raises DTR and RTS, and that resets some attached devices. Showing the dialog should only check whether each port's device exists. A port should be opened only when the user points at that port. The tooltips should also show the adapter's stable /dev/serial/by-id names, so that two adapters of the same kind can be told apart.

Right now DescribeComPort resolves COMn through ComDevice and then, whenever that names a device, calls ProbeSerialDevice to get a problem such as "in use". The dialog's DescribePorts calls it for every port button each time it opens, so every present device gets opened. I'll split it in two. LocateComPort resolves the device, checks with filesystem::exists whether it is there, and fills in its by-id names, without opening anything. DescribeComPort keeps its name and builds on LocateComPort, adding the opening probe only when the device is present. The dialog sets tooltips from LocateComPort. An event filter installed on each port button re-describes only the hovered port when a ToolTip event arrives.

ByIdNames canonicalises the target and each entry in the by-id directory and keeps the entries that resolve to the same device, sorted. It skips the entry that is the path itself, so a port configured by its by-id link lists only its other names. Dangling links and a missing directory give nothing. The directory is a parameter so tests can use a temporary folder. Tests should pin down the sorted names, that a busy port is located without being opened, and, using inotify, that showing the dialog opens nothing while hovering does.